A PNG file whose first image data chunk has a stated length of zero makes stb_image copy into a buffer it has not yet allocated. The picture loader already refuses PNGs whose chunks do not fit inside the file, but it passes this case straight through to the decoder. Such files should be refused before decoding, with a clear error message that names the empty image data chunk. Truncated or oversized chunks should still be reported with the existing chunk message, and well-formed PNGs should load as they do today.

Right now PngChunksFit walks the chunks after the signature. It reads each 12-byte frame and its big-endian length, and it returns false when a stated length runs past the end of the file. It returns true when it reaches IEND and false if the walk ends without finding IEND. DecodePng turns a false result into kPngChunkText. That guard covers the huge-allocation case. It never looks at chunk types other than IEND, though, so a zero-length IDAT reaches stb_image. If that IDAT comes before any other, stb_image copies into a buffer it has not allocated yet.

The fix belongs in the same walk, since it already has each chunk's type and length in hand. A second pass, or another boolean helper, would duplicate the parsing. A bool can't carry two different reasons, so I'll have the helper return the message itself: nullptr means the layout is fine, and a static string means it is refused. DecodePng then just copies that string into *error. The overflow and missing-IEND paths keep kPngChunkText, and the new case gets a kPngEmptyDataText constant declared next to it. That constant probably also needs declaring in the header, where kPngChunkText is presumably declared, so tests can compare against it.

I'll refuse every zero-length IDAT, not only the first one. stb_image only breaks on an empty first one, but an image data chunk with no data has no use, and the simpler rule is easier to state and to test. The length check still runs before the type check, and a zero-length chunk always fits. Because of that, an empty IDAT at the very end of the file still gets the empty-data message. Tests should check several things. A PNG with an empty first IDAT should fail with the new message. An empty IDAT placed after a real one should also fail. An oversized chunk and a file with no IEND should still give kPngChunkText. A valid PNG should still decode.